When a catapult bonus stage's level file is missing or can't be read, nothing checks what the player goes through. The stage should not leave them stuck. They should see the usual gameplay notice that the level couldn't be loaded, and after a short reading pause they should return to the map. No catapult, ball or ready window should appear. A press on the field should throw nothing, and the stage must not pay out points, lives or progress. This needs a regression test covering both an absent file and a damaged one, so a broken install fails gracefully and visibly.

The catapult stage tests today only follow the happy path. One stone is played from the ready window to the win window with the mouse, and the profile is checked to end at 500 plus the score plus ten per stone, with lives at 4 plus those won. Nothing exercises a stage whose level data can't be read. So nothing guards what the player sees in that case, or whether the profile stays untouched.

The behaviour I want pinned is simple. The scene reports a load error, and that error equals the translated gameplay notice message; I compare against Translate of TVNGameplayNotice::kMessageId rather than a literal, so wording or language changes don't break the test. Stage.Catapult() and Stage.Ball() are null, and after a short run the ready button's sprite is not found. A click at a point on the field must not start a throw. The scene should then issue cmdProgressMap exactly once, and never cmdWin. The profile keeps its 500 points, 4 lives, 2 bonus addons and its progress at kStage.

There are two distinct ways a level can fail: the file isn't there at all, or it is there but isn't a valid container. These probably go through different code paths in the loader, so I want both. Instead of two copy-pasted TEST bodies I'll use a value-parameterized suite. Each case carries a name, how the level sits on disk, and the raw bytes; the damaged case uses the text "not a container at all". A PrintTo overload and a name generator give readable test names, and the same name goes into the screenshot file so the two failure screens can be looked at side by side.

The waiting loop needs care. It runs one tick at a time and stops as soon as a map command appears, bounded by kReadingTicks plus 200, so a hang fails rather than spins. Counting cmdProgressMap after the loop then checks exactly one issue, not a repeat. The click happens before the wait, so it also shows that input during the notice neither throws nor skips straight to a win.

Supporting pieces probably need adding or checking. The test harness setup needs a LevelFile option with at least a Missing and a Raw mode, so the stage can be started against an absent file or arbitrary bytes. The bonus scene needs a LoadError accessor that returns the shown message, and it must skip building the catapult and ball when loading fails. The file needs the language and gameplay-notice headers, plus ostream for PrintTo.